zel_eep_sim starts in setups where it later misbehaves or quietly hides things. It accepts an image too short to hold the EEPROM's data lists. It mounts over a directory that is already a mount point or still has files in it, so the earlier device or those files disappear from view. Two instances started on the same directory at once can both go ahead. The log can be pointed at the image itself. Each of these should be refused at startup with a clear message. `--help` should also exit with failure when its text cannot be written.

Today `run` opens the image through `open_image` and then calls `is_directory` on the mountpoint. That function only stats the path and checks `S_ISDIR`. `open_image` checks that the image is a regular file and marks it served, but it never looks at the size. Nothing stops the mountpoint from already being a mount root or from having entries in it. Nothing stops a second simulator from doing the same checks on the same directory at the same time. The log is opened by name with no check against the image. `--help` writes `kUsage` with `fputs`, ignores the result, and returns 0.

For the image size, I want a single source of truth. The data layout already asserts at compile time that the lists end at byte 454. I'll move that number into a small header, eeprom_extent.h, as `gu32_EepromListsEnd`. The layout's `static_assert` and the simulator's startup check then both use it. `open_image` rejects anything where `st_size` is below it, closes the fd, and reports both the actual size and the minimum. The comparison is strict, so an image of exactly 454 bytes still passes.

For the mountpoint, I'll open the directory with `O_DIRECTORY` and keep that fd, instead of doing a bare stat. ENOTDIR maps to "not a directory", and anything else goes through `system_error`. I'll `flock` it exclusively and non-blocking. A lock file would have to live either inside the directory, which makes it non-empty, or somewhere beside it, where it would leave residue. An advisory lock on the directory fd itself leaves no trace. The fd travels in `Mount` to `serve`, so the lock is held until the device is actually mounted. Whether `serve` releases it right after mounting still needs a look there.

Mount-root detection prefers `statx` with `STATX_ATTR_MOUNT_ROOT`, but only when the kernel reports that attribute in `stx_attributes_mask`. Otherwise it falls back to two tests: whether `..` sits on a different device, or has the same inode (the root). If `fstat` or `fstatat` fails in the fallback, the directory is treated as a mount point, so refusal is the default. Emptiness is read with `fdopendir` on a fresh `openat` of ".", so the claimed fd is not consumed. If that open fails, the directory counts as not empty, again refusing. I don't want to rely on the mount itself failing for these cases. FUSE will probably happily stack a mount or mount over a non-empty directory, and then the first device keeps serving where nobody can see it.

For the log, comparing paths misses hard links, symlinks and relative spellings. So I'll compare `st_dev` and `st_ino` of the opened log fd against the image fd. `log->fd()` needs to exist for this. `--help` now fails through `system_error("standard output")` when either `fputs` is negative or `fflush` fails. The `fflush` matters because buffered output to something like /dev/full only errors at flush time. Alongside this work, `serve` now takes a `Files` built from the options and `getuid()`/`getgid()`, so that `run` hands the FUSE layer file modes and owners. The `Mount` aggregate gains the claim fd.

Tests should pin down several behaviours. A 453-byte image must be refused with the message naming 454, and a 454-byte one accepted. A regular file given as the mountpoint must report "not a directory". A non-empty directory must report "not empty", and an existing mount point (for example a running simulator's) must report "already a mount point". Two simulators launched simultaneously on one directory must leave exactly one serving, with the other reporting "another zel_eep_sim is mounting it". A log path that is a hard link or symlink to the image must be rejected. Finally, `--help` redirected to /dev/full must exit non-zero.